The ticker widget holds its own saved data, such as feed addresses, site name, remote folder and settings file name, so that data can't be created, read or written without a live panel. The saved state should sit apart from the widget, and callers should reach it there.

Right now Fmovie builds its settings, applies its defaults, owns the news document and carries FeedUrls, SiteName, RemoteFolder and SettingsFileName as its own members. I'm moving that state into a TickerDocument that Fmovie owns and builds with the host. The panel then takes its size from the document and binds its controls to the document's settings instead of creating them itself. Fblog gets the document's entry style passed in. When no host is given, a WindowlessTickerHost stands in.

I'm not keeping forwarding members on Fmovie, so every caller has to go through Document(). That covers the FTP upload finish, the news source panel and the tests. This benchmark fills the ticker and clears and counts FeedUrls, so it has to switch as well. Its timing loop, which writes and then reads the settings file, stays the same. The settings tests should still show that the round trip keeps every value and that escaping is unchanged.